The mundane chart window needs a search: from the current chart time, step backward or forward until the match verdict changes, then jump there. A search like that evaluates the house comparison many times, and every call today rebuilds all the text rows: house occupants, ruler houses, conjunction partners and aspect pairs. The search never reads any of them. That string work slows the search for nothing. Evaluating a moment only for its verdict should give exactly the same flags and verdict as a full evaluation. It should also leave the texts from the last full evaluation as they were.

CompareHouseAnalogies rewrites every member of HouseAnalogies on each call. It fills the per-house occupant strings with body letters, the partner strings from conjunctionGroups, and the per-ruler rows of houses, conjunctions and aspectPairs. It also builds the bodyLetters string of what each body receives in AspectAnalogies. Beside all this it computes the sign sets: mundanePool, horizonPool, partnerSigns, the ruler pools and the received signs. The flags and the verdict come from those sets. A verdict search samples many moments and reads only mundaneMatchState, so the string appends and assignments are pure overhead in that loop.

I don't want a second, trimmed copy of the comparison for searching. The two would drift, and a verdict-only path that computes a different verdict would be much worse than a slow one. So the function takes a mode, AnalogyRows with kAll and kVerdictOnly, that defaults to kAll so existing callers stay unchanged. Inside, one bool, texts, guards every text write, and the set arithmetic next to each guard stays exactly as it is. AspectAnalogies takes the same bool and skips only the bodyLetters append. The signs union still runs, because the pools depend on it.

The edge case I must be careful with is any place where a text value feeds a set or a flag. Checking the body: partners[i] is only a string, and partnerSigns[i] is built from kBodyDomiciles and received[j].signs. The rows.signs letter and horizonCuspSignLetters are still written in both modes, so whatever the flags are derived from still gets its letters. For a ruler letter outside 'A'..'J', rows.signs still gets kBlank, and only the three text cells are skipped. shown.shownPlanetHouses is still copied in both modes. In verdict-only mode the texts keep whatever they last held. That includes stale occupant strings from an earlier moment. The header comment needs to say so, because the function no longer "rewrites every member" in that mode.

The mode has to travel down from the caller. EvaluateHouseAnalogiesAt gains the same defaulted parameter and passes it on. Its header now includes the analogies header so the enum is visible there. The window's search handlers then call it with kVerdictOnly on a working copy of MundaneState, so the displayed chart isn't touched mid-search. When the search finds a change, the caller moves to that moment and runs RefreshMundaneComparison to get the full texts.

A test should run two states side by side at the same moment in Budapest. Over a spread of days and hours, one is evaluated with kAll and the other with kVerdictOnly. The test asserts equal mundaneMatchState and equal houseMatchFlags at every sample. It also asserts that the quick state's mundaneHouseOccupants[1] still equals what the initial full evaluation left. The samples should cover more than one verdict, so the test is checking agreement and not a constant, and the test should assert that too.

I'd also add a benchmark of a forward search from a fixed moment using the verdict-only path. It would report samples per second and the moment found, which gives a reference number for the search speed.